The core-loss point search wastes a lot of time on trials whose result is already known. When a trial, restored from some saved start state, ends in the undervoltage lockout because the load pulls the bulk down, every later trial from that same start with lower resistances is run out in full as well, only to lock out too. With the uvlo transformer at 600 W this meant eight such trials below 5.2 ohm, each running some 800 periods. Such trials should be recognised and reported as a lockout straight away, without changing any result the search reaches.

In FindCoreLossPoint each trial after the first restores one of three saved states before it settles: last when the new point is near the last one, prior when it is near the prior point and the search settles fully, and base otherwise. SettleAndMeasureWhole then runs the trial, and r comes back 6 when the converter hits its lockout. Nothing records that. The next trial restored from the same state with lower resistances is run out in full, though from that state a lower resistance only loads the bulk harder and must lock out too.

I want a small record for each start state of the highest point whose trial locked out from it. Before settling, once the state is chosen and restored, I check whether the new point lies at or below that record. If it does, I set r to 6 and leave it there, so SettleAndMeasureWhole is not called, because it only runs when r is 0, and the code after it handles the trial like any other lockout. After any trial that ends with r at 6, I add its point to the record of the state it started from.

I need a comparison for "at or below" across every resistance in a HeldPoint: the primary, each output's choke and inductors, the line inductors for each phase, and the primary sense windings. I treat a zero as "no resistance here". Two values match if they are equal, or if both are positive and the first is not larger. So a point with a resistance where the record has none, or the other way round, is never covered. This has to be a dominance test on every component. Something looser, like PointSpread, which the code already uses for nearness, is no good here: a point near a locked one could have one resistance higher and might still run. When I add a point to the record, I replace the stored one only if the new point dominates it. Points that neither dominates just leave the old record in place. That loses some skips but never makes a wrong one.

The records must follow their states. When base is taken again, either in the fresh branch or after a rebased trial, its record has to be reset, because the new state is different. When last is taken again, its record is reset. When last and prior swap, their records swap too. In the fresh branch the trial starts from fresh, which has no record, so I keep that pointer null and skip the add. A trial marked 6 before settling is added again with its own point, but since that point is already covered, the record stays as it is unless the two are equal.

This rests on the claim in the comment that lower resistance from the same state means a harder load. I am taking it as a physical monotonicity, not something the code enforces. It is only safe because every record is tied to one exact restored state and reset whenever that state changes.

A test should run the uvlo transformer case at 600 W. It should check that the core-loss point found is the same as before, and that trials below the first lockout point from one start are no longer settled. Further tests should check that a point with any resistance above the record, or with a resistance where the record has zero, still runs. They should check that records are reset after base or last is retaken, and that they swap along with last and prior.